The tests that check the editors and the analysis windows show match names exactly as written each name the example's matches and open their windows separately, and they open them differently. I want one shared setup that both use, opening each window the way the menu does.

Right now this test loops over kWrittenNames, calls setname on each of the document's first matches, and then opens pooling, overbetting and conditions through a `command` helper. The analysis-windows test repeats the same naming loop but calls g_frame->ProcessCommand directly. Two copies can drift apart, and they already open their windows by different routes. I am moving the naming and the command loop into the header that holds kWrittenNames. There it can run each id through g_frame->ProcessCommand, so both tests exercise the menu's own path rather than a test-local shortcut. To make that build, the header needs mainframe.h and poolsdocument.h, plus initializer_list and iterator.

The later assertions still index by `count`, so I keep it in the test and compute it after the call. The setup still assumes the example document has at least as many matches as kWrittenNames has entries. The local `command` helper may become unused in this file, and that needs a look. The test should still pin down that each of the three editors shows every name with its "&" and "_" intact.